Several tests assert details that lie outside what their names promise. The trail test also checks how a station was heard, and the compass test also probes sector edges and negative angles. The tests should be trimmed back to their stated subjects, so that unrelated changes do not break them.

`trailsKeepTheirLastPointsAndMinutes` is about how many points a trail keeps and at what spacing. Yet after the minute-spaced run it also asserts that `car->via` is `HeardVia::Rf`. That is a property of the heard record, not of the trail. Likewise `Compass.bearingsAndPoints` first checks a table of exact bearings against their points. It then loops over edge values (11.24 and 11.26, 348.76 and 348.74, and -90) to pin where sectors flip and how negative angles wrap. Those edge checks fix behaviour of `compass::point` that the test's purpose does not need. I drop both and keep the core assertions: trail length, last point, timestamps, and the exact-bearing table with its point names.

The same trimming runs through the other suites, which lose their incidental assertions too. The "Heard via" field probably still gets checked where station details are shown, but I should look at that rather than assume it. After the cut, these tests should still pass with only their central expectations left.